The CSV and Cardfile import/export code depends on the card program's whole preferences struct from the shell layer just to read a few exchange options. The file formats, and their tests and benchmarks, should only need the options that concern them.

Today the CSV benchmark builds a default `Settings` in both `BM_CsvImport` and `BM_CsvExport` and passes it to `ImportCsv` and `ExportCsv`. Those functions only read the delimiter, quoting and skip-header fields. The Cardfile code likewise reads only `StoreIndexText` and `CrdExportIndex`. That ties the files code to `shell/settings.h` and everything else in `Settings`. I am narrowing the importers and exporters to take a small exchange-options type declared with the file code in `files/open_file.h`. `Settings` then inherits its file-related fields through `FilePreferences` instead of declaring them itself.

Once the signatures change, every caller that builds its own `Settings` has to build the options type instead. That includes this benchmark and the CSV and Cardfile test fixtures. I keep the local name `settings` to keep the edit small. The benchmark relies on default construction, so I still need to confirm the new type's defaults match the old ones (comma delimiters, quoting on, no header skip). Otherwise the timings would measure a different parse path. The existing tests, rerun with default options, should pin that down.